When the program exits while a bear-off table is still being computed in the background, it waits for the whole table to finish before ending. That can take seconds, especially in a sanitized build. Exit should be prompt, because nobody will read a table once the program is ending.

Today the BearOffTable constructor sorts the positions and calls solve for every index from 1 up to kPositions, with no way to stop early. The background computation is held in a future that is waited on at exit, so the thread never outlives the tables. That wait therefore lasts as long as the whole remaining solve loop. The wait itself is right, because the thread must not touch the tables after they are gone. What needs fixing is that the loop cannot be cut short.

I'll add a file-local atomic flag and a public function that sets it. The loop will check the flag with a relaxed load every kAbandonCheckEvery iterations, so the atomic read costs nearly nothing per position, and it returns early when the flag is set. Relaxed ordering is enough, because the only effect is the loop stopping, and the later future wait does the synchronizing. On the side that owns the future, a static object whose destructor calls the function has to be destroyed before g_computing, which means it is declared after it. An abandoned table is left incomplete, so the function has to be documented as only for the way out. A good test sets the flag, builds a table, and checks that the constructor returns quickly.